Progress reporting from worker tasks currently goes through raw window-message numbers and magic codes, such as 5 for a percentage and 6 for the pointer text. A bar and its position line go out as separate calls that can each be coalesced, and callers have to know which message feeds which window. The goal is a typed progress report that names where it is shown, carries a percentage, an optional position line and, for keyframes, a found count. Only the latest report per place needs to be shown.

Right now the writer and reconstruction call SendMainProgress(kMsgMainProgress, 5, percent), and the pointer line goes out separately through SendCheckMessage(6, 0, text). The host interface carries CheckMessage with a text argument only codes 5/6 use, and MainProgress with message/wParam/lParam. So percentage and text travel apart, and the keyframe gauge has to work out its own numbers from the index. I'm replacing all of that with a Progress struct holding a target (stream check, main, keyframes), a percent where -1 leaves the bar alone, optional text, and a found count, all sent through ReportProgress and Host::ShowProgress. CheckMessage keeps only the blocking prompt and bad-block codes and loses its text.

In this save-entry test file, the window now attaches itself to the host with AttachHost instead of host_.SetMainWindow. That means cleanup no longer resets the host's window pointer before the window is destroyed; whether detaching on destruction is handled by the window still needs a look. The saveOUT routine switches to ReportProgress(kMain, 30). Other tests should confirm a report for one target leaves another target's gauge unchanged, and that the latest percent and text arrive together.